When a user types only the first word of a two-word command, the parser reports "unknown command", which is misleading because the word is valid as a prefix. Instead, it should tell the user that the word needs a second word and list the full commands it can start.

Today ParseCommandLine first tries FindCommand on words[at] joined with words[at + 1], then falls back to FindCommand on words[at] alone. If both fail it returns Problem("unknown command " + Quoted(words[at])). The same message comes back whether the word is nonsense or the start of a two-word command, for example a bare word typed with no second word or with a wrong one. That leaves the user guessing.

My plan is to keep the fallback path but, before giving up, scan Commands() for definitions whose Name begins with words[at] followed by a space. I match on word plus space so a one-word command that merely shares leading letters isn't listed. If any match, I return a message naming the word and the candidates, each quoted, separated by commas with "or" before the last. One candidate prints alone, and two print with just "or". If nothing matches, the unknown-command message stays as it is. Tests should cover zero, one, two and three candidates, and a wrong second word.